A side query that is opened again at every record of a run spends too much time on each opening. It rebinds its columns, rebuilds the table's lookup key and allocates a fresh list of matches every time, even when the session hands back the same table. Reopening should be cheap. A file replaced with a different layout must still be read correctly.

Today SourceQuery::Open always calls BindColumns. OpenedTable::Matching returns a new vector on each call, Close shrinks matches_ to nothing, and Session::OpenTable builds a fresh key string from the folder and the lower-cased table name on every call. A side query opened once per record pays all of this repeatedly. Because the session trusts a recent table for a while, it probably returns the very same OpenedTable object each time. I will remember which table the columns were bound to, using a weak_ptr so the query never keeps the table alive, and skip rebinding when the same object comes back. On either error path I reset that memory too.

Matching will fill a caller-owned vector. Close keeps modest capacity and shrinks only above 1024. The key is built in place. The risk is stale bindings when the file is replaced. A new file yields a new table object, so rebinding still happens. The test should reopen a few times, then swap in a file with its fields reordered and a new one in front, and check that CCOD and NIMP read from their new columns.